When hops stop arriving for a while and then resume (for example, the sound server restarts and a few seconds of audio never reach the tracker), the tracker should treat the missing stretch as silence. Its beat grid should keep its tempo through the hole and lock back onto the music where it actually is. A short dropout should not corrupt the tempo estimate or shift where beats are placed.

Right now `ListenTracker::hop` only treats a jump forward as special when `time - now_ > gap_seconds`; then it calls `forgetMusic()`. Any smaller jump just sets `now_ = time`. The rings probably take one entry per call, so a hole of many hops is folded into a single step. Every later onset then sits at the wrong lag relative to the earlier history, which would pull the tempo estimate and the phase off. Forgetting the music for a few seconds' dropout is too harsh, and making the rings timestamp-aware is a far bigger change. The simplest correct model is that the missing hops were heard as nothing.

So, when this is not a gap and some hop has already been seen (`hops_ > 0`), I feed zero-valued hops at `now_ + hop_` for as long as `time - now_ > 1.5 * hop_`. The 1.5 factor leaves normal jitter alone. Each synthetic call lands exactly one hop ahead, so it never reaches this loop again and the recursion stays one level deep. The test drops about ten beats, from `beats[30] + 0.1` to `beats[40] - 0.1`, which I expect falls under `gap_seconds`; that is worth checking. It should pin bpm within 1% of 120 at every hop after beat 20, `locked` state at the end, and a taken beat within 0.03 s of each true beat from 42 through the second-to-last.